When the bogie file gives no norms for a spring type, that type's springs are still judged against zero limits, and every one of them comes out "bad". This happens when the type's section is missing, when Nparam is below 6, when the file is cut off inside the section, or when no bogie file is assigned at all. No message says why. Such types should not be judged. The operator should get one line per affected type that names the bogie, the spring and what the file lacks, so the file can be fixed.

Today ReadSpringType reads parameters 1..Nparam only. Any parameter past Nparam keeps its all-zero limits, yet a measurement record is judged on parameters 1..6. A type with Nparam=2, or a section cut off before Nparam, therefore fails every spring on parameters 3..6. A missing section gives only defaults, and nothing tells the operator which type is affected. I also want a single missing limit key to mean no limit (Max 1000, Min -1000), so that one omitted key does not reject everything. That leaves three cases where a type really has no norms: no section, Nparam below kJudgedParameters, or not one P<n>Max or P<n>Min key among parameters 1..6.

I work out the reason once at load time, while the ini is open, and keep it as a string on SpringType. Judgement can then skip the type by testing that the string is not empty, and the listing can print the string unchanged. Recomputing it later would need the file again, and it could drift from the table that was actually loaded. The checks go in a fixed order (section, then Nparam, then any limit), so each type gets exactly one reason. The listing walks bogies up to min(MaxChNum, kMaxBogieTypes) and springs up to min(MaxSprings, kMaxSpringTypes), and formats each line as "т.<bogie> <AltName>: <reason>".

The test needs to pin the exact texts and their order. A type with only P2Max counts as having norms. A type with Nparam=6 and no limits, a missing section (which shows "-", probably the default AltName) and Nparam=2 are each named. A file cut inside a section reports Nparam=0. An unassigned bogie file gives one line for the default table. The other test fixtures that use Nparam=1 or 2 for types that should still be judged have to move to Nparam=6.